Values written into custom.js do not survive a round trip. The current escapes ("\\", "\"", "\r", "\n", "/\/[+]") look the same as the plain Windows paths that older versions wrote unescaped, so a loaded file cannot be read both ways correctly. U+2028, U+2029 and unpaired surrogates go out raw. Blanks at either end of a value are lost when the value is read back. A line break in a friendly name or item type breaks the "//[+]" marker comment. Every value should come back exactly as it was written, and old files should still load.

Today EscapeScriptText writes a backslash as "\\", a quote as "\"", CR and LF as "\r" and "\n", and "//[+]" as "/\/[+]". The trouble is that older files hold those same sequences as plain text, for example "\\server\new" or "news\readme". A loader that undoes "\\" corrupts those old paths. A loader that does not undo it corrupts our own output. The only way to tell the two apart is to stop writing those forms. So the writer uses "\x" with two hex digits for the ASCII specials and "\u" with four hex digits for U+2028, U+2029 and lone surrogates. The loader then reads escapes as a browser does but keeps "\\", "\r", "\n" and stray backslashes as text.

In this test the expected argument string changes to "\x22", "\x5C", "/\x2F[+]" and "\x0D\x0A". I add a case where blanks at the ends become "\x20" and U+2028 and U+2029 become "\u" escapes. In the same case a non-ASCII link with an inner blank ("é x") stays unchanged. Escaping blanks only at the ends matters because the loader trims arguments. That is why EscapeScriptText takes an escapeEdgeBlanks flag and the argument writer passes true.

The marker comment is not a string, so escapes mean nothing there. Characters that end a JavaScript line are replaced with blanks in both the friendly name and the item type, which gives "LEAF " and "a b c d e". That matches how the loader sees such characters coming from a file.

The fast-path sweep needs more specials: U+2028, U+2029, a surrogate-pair emoji (which must pass through untouched) and a blank, each placed at every position. Because QuoteText no longer describes the wanted form, the expected value becomes EscapeScriptText(ItemText, true) wrapped in quotes. Lone high and low surrogates get their own loop at positions 0, 7, 8 and 20, around the block edges of the fast check. It checks that the uppercase hex code appears in the output. The loader tests for old and new value styles belong with this change too.